This report handler source does not match the project's usual formatting. One include sits out of alphabetical order, and the preview branch in TReportHandlerFR::output has an unbraced else on its own line after a closing brace. It should read consistently with the surrounding code and pass formatting checks cleanly.

In the include block, reportengine/ReportData.h comes before reportengine/PrintQueues.h, which breaks the alphabetical order the other reportengine headers follow. In output(), the if branch that either adds to direct or calls Print is braced. Its else, though, stands on a separate line after the closing brace and calls Preview(std::move(pages), layout) without braces. This is probably what the project's formatter would flag, and other files are getting the same kind of reflow. I'll move ReportData.h below PrintQueues.h and fold the else onto the closing brace, with braces around Preview.

Nothing in the logic moves. Print and Preview still receive the moved pages on the same conditions. The one risk is the reordered include: if PrintQueues.h quietly relies on something ReportData.h pulled in first, the build breaks, so I'll check it still compiles. No new test is needed. The existing report tests and a clean formatter pass are enough.